Playing a movie that has a sound track should not touch the heap once the movie is open. That holds for normal frame-by-frame playback and for pausing and resuming partway through. Allocating during playback risks stalls and failures in the middle of a movie, so steady-state playback with sound should make no new allocations.

The sound tests in MoviePlayTest already drive a sound movie through PlayFrame and check what the capture device received, but nothing checks the allocator. I want a guarantee that once OpenMovie returns, the per-frame sound path and the pause/resume path reuse buffers set up at open time. The movie/memory.h header has an allocation counter, MemAllocCount, that I can read before and after playback. If any part of the sound pipeline grows a buffer lazily, on the first decode or on resume after PauseMovie, it probably needs to be sized up front when the track opens. I still need to check where those buffers are created.

The test opens a 100-frame sound movie from memory and asserts there is one open track. It takes the count after open, then plays all 100 frames, passing f < 100 to PlayFrame. Every 30 frames it pauses and resumes so the resume path is covered more than once. At the end it expects the counter to be unchanged. Close happens after the check, so freeing at close does not matter. The test is parameterized, so it runs for each configuration MoviePlayTest covers, including the queue() variant.